Unskinned controls (buttons, tabs, MDI tabs, edit buttons, scroll arrows, menu items) all use the same blue hover and pressed colours, but each file hard-codes its own copy. The menu item's hot highlight should come from one shared definition, so the built-in look can be changed in one place without drifting.

In TbsSkinMenuItem::DefaultDraw, when the item is Active or Down and not a separator, the background is filled with a literal RGB(193, 212, 243). That is the same value the other controls spell as 0xF3D4C1 (TColor is BGR, so the two match), and it shows up under names such as kFillHot, kHotFill and kHotTabColour. Copying the value into every file is what lets the copies drift apart, and the menu's RGB spelling makes the duplication hard to spot.

I'm moving these colours into a shared header, skin/paint/BuiltInLook.h, with kBuiltInHotFill, kBuiltInDownFill and kBuiltInHotFrame. Every user switches to it and the local constants go away. Here the menu only needs the hot fill. The include goes in with the other paint headers. The pixel value stays the same, so nothing should look different, and the separator and non-hot branches stay as they are. A test should paint an unskinned menu item while it is hot and check that the fill matches kBuiltInHotFill, which is the same value an unskinned button uses on hover.